Two problems come up when archives go through the 7-Zip bridge. First, a truncated LHA/LZH archive, one that stops before its end byte, and a CAB file shorter than the size its header declares can both come through as whole, even though entries are missing. They should be reported as ending unexpectedly. Second, when two entries in one archive would be written to the same file on disk, the later one silently overwrites the earlier. The earlier file should stay, the later entry should fail, and the summary should say which item clashed, its target and the earlier item.

ArchiveErrors already works around places where the library understates trouble. It adds kArcErrorHeaders for an incomplete cpio archive and for an ar archive that stops at a damaged header. Both are done only when kArcErrorUnexpectedEnd is not already set. The library does not flag a LHA archive that lacks its end byte, or a CAB that is shorter than its header says. I'll use the checks in rtl/ArchiveEnds that read the file itself, LhaReachesEnd and CabReachesEnd, and gate them on FClassId matching the Lzh or Cab entry in SevenZipFormatTable. I pass true to LhaReachesEnd, since the bridge may be opening a self-extracting file. The libarchive side passes true only for its Exe kinds, so I should confirm that true also accepts a plain archive. I'll keep the same guard so an existing unexpected-end flag isn't recomputed, and although the file is read a second time, I'll put this check after the cpio test and before the ar one.

For extraction, Extract currently calls AnyPathLeadsOut only to decide whether to watch for paths that lead out. The callback's ScanPaths makes that same pass over the names and also reports whether two targets might meet. It compares rough hashes, so it can give false positives but never misses a real meeting. I'll pass that result to SetWatchSameFile, so the cost of recording written files in FWrittenBy is paid only when a clash is possible. Tar needs its own rule: it appends newer copies of a file, and a later copy with exactly the same name has to replace the earlier one. Other formats, and differently spelled names that land on the same file, should fail with the earlier file kept. After the loop, each SameFileClashes entry becomes a line built from SSameFileClash with the stored name, the target and the earlier item. That string has to be added to qelFormatStrings.

Tests should cover several cases. A LHA archive cut off before its end byte should report unexpected end, and so should a CAB cut short of its declared size, while intact ones stay clean. A zip with "a/x" and "a\x" should keep the first file and name the second in the clash summary. A tar holding two copies of the same name should let the later copy win with no clash reported.